When the NTP feed gets a successful delivery after a stretch of cycles that delivered nothing, nothing in the log marks it. That happens after no telegram, a bad telegram, or lost log lines. Only a success after a failed delivery is logged today. We want the first success after any such gap to be logged, so the log shows when samples resumed.

Today feed_ntp hands the sample to deliver_sample and passes the result to ntp_log_decide. That function logs a success only for the first one after start or after a failed delivery, or when |offset| reaches 0.5 s. Cycles that ended before a sample was produced, such as a missing or bad telegram, never reach ntp_log_decide. So a success after them looks like routine and stays silent. Lost log lines also leave no trace. I could teach every early-return path in the cycle to touch the log state. Instead, the service state already records how the previous cycle ended (last_outcome) and a lines_lost counter, so feed_ntp can read current_state() before deciding.

If last_outcome is not OUTCOME_SAMPLE_DELIVERED, or lines_lost has moved since the last sample, I call a new ntp_log_note_gap. It clears delivered_since_failure. Then I record the counter. start_ntp_feed must seed lines_lost_seen from the current state, so losses from before the feed started do not count. The header comment on ntp_log_decide needs to mention gaps too. Tests should pin three things: a success after a non-delivered cycle is logged; a change in lines_lost forces a log line; and consecutive clean successes stay quiet.